The firmware update window is hard to use with a screen reader. Its progress bar shows no text, so a screen reader reads out a bare value with nothing to say what it measures. The USB Update button gives no hint of what it does or why it may be unavailable. When the success message or a notice appears, nothing is spoken, so a blind user never learns that the firmware was upgraded or that something needs attention. Each control should be named and described, and new messages should be read out when they appear, matching what the Windows version aims for.

Right now CreateControls builds the progress bar with its text hidden and gives it no accessible name. The button's name comes only from its caption, "USB Update". The success label gets its text in its constructor, and the notice label starts empty. Qt exposes all of these through accessibility, but nothing marks the two labels as live content. When ShowSuccessLabel or ShowNotice makes them visible, no screen reader hears it. I am adding three catalogue texts, kTextProgressName, kTextProgressDescription and kTextUpdateButtonDescription. I load them through CUpdateDlg::LoadText so they are translated like every other string. I set the progress name and description directly. On the button I set only a description, because its caption already works as its name.

For the labels I use the shared Announce helper header in ui/qt. MarkAsAnnounced prepares a label once, and Announce fires when it appears. One catch is ordering. Setting a QLabel's text creates its accessible interface, and marking afterwards may be too late. So I construct m_successLabel empty, mark it, and only then set its text. m_notice is built empty, so I can mark it right after construction. The other option would be to raise accessibility events by hand in every show path. Marking once at creation keeps the window-thread code small, and it reflects the same approach the Win32 window takes.

The announcing itself happens in ShowNotice and ShowSuccessLabel. They fire only when the text is new or the label goes from hidden to shown, so repeated calls do not make the reader repeat itself. A test should check that the bar's accessible name and description match the catalogue texts. It should also check that the button keeps its caption as its name and carries the description, and that both labels are marked before they are first shown.